On a small or low-resolution screen, the main frame opens at its DPI-scaled size even when that is larger than the screen's usable area, so parts of the window fall off the screen. When a screen's form is bigger than the frame, its controls are cut off and cannot be reached. The frame should open no larger than the available area and leave its position to the system. A form larger than the frame should scroll, and the control that takes the keyboard focus should be brought into view. This keeps every field reachable on small displays.

Today the frame constructor computes m_requestedSize with FrameSizeForScale and calls resize with that size divided by the device pixel ratio, with no regard for the screen's available geometry. The screens are CFormView widgets added straight to a QStackedWidget. The stack therefore shows each form exactly as large as the frame lets it, and anything past the frame's edge is simply lost. FitToForm only shrinks the frame toward the form's size and does nothing to keep it within the screen. Several dialogs have the same problem with fixed resize calls.

My fix has two parts. First, every initial size goes through a shared helper, ResizeWithinScreen in a small windowfit unit, which caps the size to the screen's available area. The frame, FitToForm and the dialogs all use it. FitToForm becomes size().boundedTo(form->FormSize()) passed through the helper. Second, each form is wrapped in a CFormViewWindow, a QScrollArea. With widgetResizable set, the form fills a larger window and a smaller window scrolls it, so forms do not hold the frame at their full size. A minimum size on the frame would not do: on a small screen, clamping the frame and keeping every control reachable both require scrolling.

Wrapping the form means the stack no longer holds CFormView directly. AddScreen, HoldsScreen, ActiveView and SetActiveView must find the wrapper, so I add WindowOf, which searches the stack for the window whose Form() matches. AddScreen must not wrap the same form twice. SetActiveView reuses AddScreen and then makes the wrapper current. ActiveView has to cope with an empty stack. Focus handling also matters. The scroll area must not take focus itself, Tab must still walk the form's controls, and a control reached by Tab or a shortcut should be scrolled into view. A click, a window reactivation, a closing popup, or the previous focus holder being disabled or hidden should not move the view.

Tests should check several things. The frame's initial size never exceeds the available screen area, and FitToForm stays within both the form and the screen. HoldsScreen and ActiveView report the form, not the wrapper. Adding a screen twice leaves one entry. Tabbing to an off-view control scrolls it into view, while a mouse click does not scroll.